The supervision status is published once per signal. That means one event, such as a session step or a barrier status change, sends several near-identical status documents. Each document also re-reads the card back office's blacklist version from the database. The status should be published once per event, and the blacklist version should be read only when the value changes. This cuts wasted work and broker traffic during a passage.

Today every status-relevant signal is connected straight to Supervision::publishStatus: terminal state, card level, button, loop, barrier open/state, ESB, card BO, cameras, storage box, session state and RemoteCommands::statusChanged. A single event often fires several of these in a row, so statusDocument() is built and published several times. Each build calls bo->blacklistVer(), which probably hits the database. I'll coalesce with a queued call through QMetaObject::invokeMethod guarded by a flag. The first signal schedules one publish, later ones in the same event are dropped, and the publish runs once control returns to the event loop with the final state. I'm not adding a timer: a debounce delay would postpone every status, while a queued call adds almost no latency. The flag is cleared before publishing, so a change raised during publishing schedules a fresh document.

The blacklist version gets cached in a mutable std::optional. statusDocument() is const, so the cache has to be mutable. setTerminal moves out of line so it can reset the cache and connect to the database's paramChanged, clearing the cache on any parameter change. It also disconnects the previous terminal's database. A test should check that several signals in one event yield exactly one status publish. It should also check that a paramChanged makes the next document read the version again.